When a cell carries a formula, the fast whole-cell read of sheet data drops out, so the cell is read element by element instead. Workbooks with many formula cells therefore lose the fast path. A cell whose formula has no attributes, such as B2 holding A2*2, should be read whole like other plain cells. The formula text and the value must both be kept.

Today plainCell loops over a cell's children and accepts a <v>, an inline string of one <t>, and the cell end tag. An <f> matches none of these, so the cell is probably not treated as plain and falls back to the element-by-element path. The test sink shows this: A3, which holds only a formula, arrives as elements. The fix is to give PlainTags a formula open and close tag built from the same prefix. The loop then reads a bare <f> through plainText, the same way it reads <v>, into a new formulaText_ buffer and a new ScannedCell::formula field. A second <f> in one cell is not taken this way. Only a tag written exactly as "<f>" matches, so <f t="shared" ...> and <f/> still go the slow way. That is right, because shared formulas need their si and ref, and this path does not carry them.

The sheet reader's Handler::cell also has to take the formula. It should set formula_ and hasFormula_ and clear sharedRef_, because a plain formula is a formula of its own. Tests should check three things. A4, with an attribute-free <f> holding an escaped &amp;, is delivered whole with its text decoded. A shared-formula cell is still read by elements. The whole-read and chunked-read results match, including shared formulas expanded to later cells.